The print dialog window and the job agent's window each build the "Summary" group box beside the panel by hand, and each repeats the steps that show the plug-in panel's view. Both copies have to be kept in step with each other. The two windows should share one definition of the summary box and one way of showing the panel, so that they cannot drift apart.

Today the shared header offers makeSummaryLabel, which returns a top-left aligned, wrapped, rich-text label named "summary". PrintWindow and JobWindow each wrap that label in a QGroupBox titled "Summary", set its accessible name, add a QVBoxLayout and give the box a minimum width of 240. Each window also fetches panelView(), calls restoreValuesAndReturnError(nullptr), converts the view with toolkits::qt::widgetOf, puts it in the PanelFrame and wires followPanelChanges. I'll replace the label factory with one that builds the whole box and returns both the box and its label, because the windows need the label for refreshSummary and the box for their own layout. The box's title and accessible name will come from QCoreApplication::translate under a single context, since a free function has no tr.

I'll also add showPanel, taking the panel, the frame, the context object and the refresh callback. It restores the values whether or not there is a view. It returns false when there is no Qt widget to show, so a caller can choose what to do in that case. Both windows currently ignore that case, and they can ignore the result. Neither window needs the qt_toolkit include any longer. PrintWindow still calls willShow only when the frame is the current tab, and that logic stays with the window. A test should check that the box has the title "Summary", contains the label named "summary" with that accessible name, and is at least 240 wide. It should also check that showPanel returns false, and leaves the frame untouched, when the panel has no view.